The dataset model test and the change-lock test each build the same ITEMS table by hand: Id as the integer key and Name as Alpha 20 with a ByName index. Each also builds its own argument list for the second program's insert and delete commands. Nothing ties these copies to the row commands they must match, so the copies can drift apart. Both tests should take the table layout and the way to run a row command from one shared place.

Right now `DatasetModelTest::SetUp` fills a `TableDefinition` itself, using the fields and indexes Id/Name/ByName, and then calls `Table::Create`. `InAnotherProcess` builds a different vector for `RunChild`, depending on whether it deletes or inserts. The change-lock test repeats the definition. Its `Child` helper appends the name only when the name is non-empty. So the two tests already decide in different ways whether a name is passed. The table is really a contract with the second program's row commands, so it belongs in the child-process test helper. I'll add a function there that returns the definition, and one that runs a row command given the command, dir, table, id and name. The second function passes the name for everything except "delete", which matches the insert/rename/delete split.

Here `SetUp` collapses to a single `Table::Create` call, and `InAnotherProcess` picks "delete" or "insert" and hands off. The `FieldDef`, `IndexDef` and `TableDefinition` using-declarations become unused and go. The helper header now needs `<cstdint>` and the paradox table header. One edge case to watch: with the new helper, an insert with an empty name passes an empty argument, where the change-lock test's `Child` used to leave it out. That probably doesn't matter for existing calls, but it should be checked. The existing model tests, run in every order, should still pass without change and pin this down.